After pasting a row or dropping rows into the playlist, the row the list treats as "in hand" is not the row just put in. The next file added or pasted then lands in the wrong place, and a list built one item at a time loses its order. The mark should end on the row that was put in last.

Today `coller__Click` calls `etat_lecture.placer_insertion` with the target row first. It then inserts at `ligne_insertion()`, which reads that value back. `inserer_au_point` does the same: it sets the insertion point to `r`, then inserts every line at `r`. Inserting a row probably moves the playback state's marks that sit at or below the new row, since the cursor has to follow the rows. If so, a mark set before the insertion is pushed down and no longer names the inserted row. With several lines inserted at the same `r` it would be pushed once per line.

The fix is to work out `r` first, insert at `r`, and only then call `placer_insertion(r)`. Each line in `inserer_au_point` goes in at `r` and pushes the earlier ones down, so the row left at `r` is the last one put in. That is the row the mark should name. The paste case keeps its volume cell at 100. The unused counter `k` can go. The file-adding path in `ajout_fichier` follows the same pattern and needs the same reordering.

A test should do two things. First, add several files one by one and check they keep their order. Second, paste or drop rows and check that the insertion mark equals the index of the row just put in.